The export field table names each listing cell by a raw sub-item number, where 0 is the item text and 1 to 6 are sub-items. Other parts of the code do the same, or use "column plus one" arithmetic. That makes it easy to read the wrong cell, for example mixing up Modified and Created. Each output field should name its source column directly, so a mismatch cannot slip in unnoticed.

Today each OutputField carries an int subItem: 0 for the Name text, otherwise 1 to 6. The comment notes that output order puts Modified before Created while the listing stores Created first, which is why the table has 5 before 4. That inversion is just the kind of thing a bare integer hides. Column already exists as an enum of the seven listing columns, but it is declared inside the listed-item header. Sorting, display settings and the adder all convert it by hand with +1 or index into subItems directly.

I'm moving Column into its own header so this settings-side table can include it without pulling in the listing model. The field then holds a Column, and whatever reads it goes through the shared cell accessors rather than picking text() or subItem(). Those readers probably live in the export code and need a look. Swapping in a different magic-number convention would not help, because the enum already carries the meaning. A test should pin each caption to its column, especially that "Modified Date" reads Column::Modified and "Created Date" reads Column::Created even though their order in the table differs from the listing's.